When capture data arrives late (overdue until a reset), the Windows capture and render positions stall and then jump. In capture-clocked mode, the device's extra frames over that stretch are lost or counted twice. The positions should keep moving with the device's time, and a new run should start from a clean baseline rather than inherit stale state from an earlier run.

Go currently resets only captureResumed and captureCount when capture starts. For render it clears renderDataSent, renderResumed and extraFrames. The new bookkeeping relies on frame marks: captureWindowsEnd (how far the Windows capture stream has been filled), capture.lastArrivalFrame (when the last transfer completed), extraCreditEnd (up to which frame overdue capture was credited from the device clock) and runPhaseKnown. If those marks keep values from a previous run, the first transfer looks overdue and silence gets inserted. Extra frames could also be skipped by the busStartFrame-versus-extraCreditEnd check, or a stale run phase could be kept.

So on each start I set these marks to CurrentFrame(), each under its own lock (captureWindowsLock, capture.completedLock, extraLock). I clear runPhaseKnown with the other render flags. A test should start, stop and restart after a delay, and check that the first capture transfer is delivered in full with no silence. It should also check that its extra frames are credited.